The print preview window cannot be driven from the keyboard. Its toolbar buttons never take focus, so Tab cannot reach them. There is no key to print, save as PDF or close the window either. A keyboard user has to reach for the mouse for the most common actions.

The preview should behave like other desktop previews. Tab should walk through the toolbar buttons in order, and Space or Enter should press the focused one. Ctrl+P should print, Ctrl+S should save as PDF, and Esc or Ctrl+W should close. The button tooltips should show these keys, the way menus do.

Today the PictureButton helper makes every toolbar button with Qt::NoFocus, on the idea that flat picture buttons never take focus. So the Tab chain in TfrmPreview skips them entirely and runs only between the page view and the zoom field. The form also installs no key shortcuts. Print, Save as PDF and close are reachable only with the mouse.

To get the buttons into the Tab chain I'll change their focus policy to Qt::TabFocus, not StrongFocus. That way a mouse click still leaves focus where it was, which matters because the page view and the zoom field rely on holding focus. A plain QToolButton reacts to Space but not to Return or Enter. So I'll subclass it as a small TToolbarButton that clicks on Return or Enter when no modifier is held, apart from the keypad modifier. It ignores auto-repeat, so holding Enter down doesn't turn pages repeatedly. Everything else goes to the base class.

For the shortcuts I'll add form-level QShortcut objects whose activated signal goes to the button's click slot. The other option would be to catch keys in keyPressEvent on the page view, but that misses the case where the zoom field has focus. Routing through click() means each shortcut does exactly what a mouse click does, including whatever slots are connected. Close gets two keys, Escape and Ctrl+W. The same helper appends the key names to the tooltip in native text, so "Print" becomes "Print (Ctrl+P)" and "close" becomes "close (Esc, Ctrl+W)". The existing geometry and tooltip parameterised test has to take the new strings.

There are a few edge cases. The zoom field is a spin box. Ctrl+S or Escape typed there must still reach the shortcut rather than be swallowed by the edit, so the test has to press each key from both widgets. Window-context shortcuts and key presses need an active window. Tests that send keys through the application focus should open the form, call activateWindow, and wait with qWaitForWindowActive. I'll add an OpenActive helper for that. The Tab order across the toolbar must come out as btnFirst, btnPrev, btnNext, btnLast, SpinEdit1, btnPrint, SpeedButton1, btnSavePdf, Btnclose, then back to RptPreview1. That depends on creation order or explicit tab order in the constructor, which I still need to check, along with SpeedButton1, whose purpose is unclear.

The tests should pin down four things. First, starting from RptPreview1 with the window active, ten Tab presses visit exactly that sequence and wrap back to RptPreview1. Second, with btnNext focused on a three-page report, Return, Enter and Space each advance one page only, to page 2, which catches a double click from both handlers firing. Third, each shortcut presses its button once from the page view and once from the zoom field, two presses in total. The test disconnects the button's existing clicked handlers first, so no print dialog opens and the form doesn't close mid-test.

Fourth, Escape really closes the window. After the keypress, flushing deferred deletes should leave the guarded form pointer null. That relies on the form being deleted on close, which the existing fixture probably already assumes through its QPointer.